The update-SQL editor tests and the general dvtest fixtures each carry their own copy of the SQLite and PostgreSQL setup helpers, and each has its own skip-or-fail guard for PostgreSQL. The two copies can drift apart. There should be one shared set of helpers and one guard that both test folders use. The editor tests should keep working as they do now.

Right now the updtest header only declares MakeSQLiteFile, PgConfigured, PgRun and UniqueName. It also defines UPD_REQUIRE_PG, which copies DV_REQUIRE_PG from the dvtest fixture header word for word except that it calls ::updtest::PgConfigured instead of ::dvtest::PgConfigured. The copy checks PgConfigured, fails when DV_REQUIRE_PG=1, and otherwise calls GTEST_SKIP. The dvtest Fixture.cpp has the libpq and sqlite3 definitions, and the updtest copies are probably defined in a matching source file. I am moving these helpers and the macro into one shared header, SqlFixtures.h, in namespace dvtest. The libpq code and its random-name helper leave Fixture.cpp. SQLiteColumn stays there, because only dvtest uses it.

In updtest, I could change every call site to dvtest:: names. Instead I pull the four names in with using-declarations, and I keep UPD_REQUIRE_PG as a one-line alias for DV_REQUIRE_PG. That way no test body changes. I still need to check that the updtest source no longer defines its own versions, or the link will fail with duplicate symbols. I also need to check that both test targets compile the shared source and link libpq and sqlite3. The tests should show that the skip happens when PGHOST and PGPORT are unset, and that a failure happens when DV_REQUIRE_PG=1.